Several test files each carry their own copy of the same helpers. OpenDescriptorCount appears in at least two, and RandomBytes and Text appear in at least two others. The copies can drift apart. The tests should share a single implementation of each helper so the duplication goes away.

In this sound-loading test file, OpenDescriptorCount opens /proc/self/fd and counts the entries that readdir returns. It returns -1 if the directory cannot be opened. The open-game test has a word-for-word copy. The tests that check the media library does not leak files probably compare the count before and after a load. I will move the function into a shared support header under tests/support and include it from both files. I will keep its behaviour exactly the same, including the -1 result and counting every entry (".", ".." and the directory's own descriptor included). Callers compare two counts, so those extra entries cancel out.

The compression tests have the same problem with RandomBytes and Text, and those move into a shared fixture header. There is a catch with this header. These copies sat in anonymous namespaces, so the shared version needs to be inline or have a single definition, or linking will fail with duplicate definitions. The dirent include may no longer be needed here, and that is worth checking. The existing descriptor-leak tests should still pass unchanged, which confirms the shared helper behaves like the old copies.